Two X11 test fixtures that run openbox each carry their own copy of the same code: a check that the needed desktop tools are on the PATH, starting openbox when the suite is set up, and waiting in each test until it is ready. Fold that shared behaviour into the common X11 test fixture, so future openbox-based suites reuse it and cannot drift apart.

Right now both openbox suites define ToolsInstalled with the same loop that runs "command -v" for each tool and differs only in the tool list. Each calls server->Launch(testing::OpenboxCommand()) in SetUpTestSuite and tears the suite down if the launch fails. Each SetUp pumps until reading OpenboxReadyQuery gives output containing kOpenboxReady, allowing kStartPatience of 20 seconds, and reports "openbox did not start" otherwise. I'll add a free ToolsOnPath function that takes an initializer_list of tool names, which needs the initializer_list header. I'll also add a static LaunchOpenbox and a WaitForOpenbox member to X11Test.

The header should only declare these. The definitions go in the fixture's source file, which takes over the openbox_start include so the suites can drop it. WaitForOpenbox gets its own 20-second patience constant. I'm keeping the null-server guard, because the base set-up may leave server null, and LaunchOpenbox still tears down on failure. Each suite keeps its own tool list and its early return when tools are missing. A check of one suite is enough: openbox should still be ready before each test runs, and the same failure message should appear when it is not.